The AVX gather path used when copying an image streams its destination blocks past the caches whenever a row is 16-byte aligned, even when no clear is happening. For a plain copy that costs speed: the copied rows are better left in the caches, where later work can use them. The routine also issues a store fence at the end of every row, which is wasteful when a frame has many rows. Streaming should happen only when a clear runs, so that the whole frame goes to memory anyway. The fence cost should be paid once per copy, not once per row.

Today GatherBlocksAvx decides to stream whenever the destination address has its low four bits clear. It finds the first 48-byte block that starts a 64-byte line and streams four blocks at a time from there, whether or not a ClearStream is passed. After the loop, and just before the scalar tail, it always calls _mm_sfence. So a copy with no clear still writes non-temporally and fences on every row. My reading is that non-temporal stores only pay off when the frame is going to memory regardless, which is the clear case. A plain copy was faster with its rows kept in the caches, so I gate the stream window on clear != nullptr. Without a clear, streamFrom and streamTo stay at whole and every block uses ordinary stores.

For the fence, a per-row sfence is not needed for correctness. The stores only have to be ordered before anyone reads the frame, so one fence after the last row is enough. I am adding a small FenceStreamingStores that wraps _mm_sfence, with an empty version in the branch where HaveAvx returns false, so callers can use it on any build. ExecuteCopy calls it once after clear->Finish() when the gather ran with setup.avx. I still need to confirm that ClearStream's own streamed lines are covered. Finish probably does its own fencing, but the single trailing fence covers them either way if it runs last.

The comments on GatherBlocksAvx and in the header need updating. They should say that streaming is limited to clears, and that callers must fence after the last row. A test should check that the output pixels are identical with and without a clear, for aligned and unaligned rows and for widths that are not a multiple of eight, so the scalar tail is exercised. Testing whether stores are non-temporal is hard, so a benchmark comparing copy alone against copy with a clear is the practical check.